When a shutdown step runs its own event loop, such as a modal dialog, a second close can arrive and run the shutdown routine again. The logout helper could then start twice. Any close during shutdown should count as part of the same ending. Windows and workers created later also need a way to register their own shutdown steps.

Today `Shutdown()` has no guard against re-entry. It raises `stop_`, runs the registered steps, flushes the log and calls `QCoreApplication::quit()`. If a step spins an event loop and a close reaches `Shutdown()` during it, the whole routine starts over inside itself. The steps only run once, but the outer work around them, including starting TessalUpdata with the logout parameters, could probably happen a second time. `shut_down()` describes the finished state, so it does not cleanly mark the span while the routine is running. I am adding a separate `in_shutdown_` flag. It is set on entry, makes a nested call return at once, and is cleared after `quit()`.

The accessor `shutdown_steps()` is const today, so nothing created after the client can add a step. It needs to return a mutable reference.

A test should register a kWindows step that itself calls `Shutdown()`, then call `Shutdown()` once. It should check that exactly one updater start is recorded.